Matching results are printed raw. When a decoded message or line prefix holds newlines, carriage returns or escape sequences, output on a terminal can show fake result lines or change terminal state. On a terminal, control bytes should appear visibly; piped output must stay byte-exact.

Right now the Scanner writes each match by fwrite'ing the line text up to the marker (r.coded) and fputs'ing the decoded message, which stops at its first NUL. Decoded messages can contain any byte, so a stray \n splits one result into what looks like two, and an ESC sequence reaches the terminal directly. I only want to alter what a person sees. Scripts and pipes still need the exact bytes, so the escaping depends on whether stdout is a terminal. scan_event_logs can ask platform_stdout_is_terminal(), though that helper still needs a look. scan_one_log always writes raw, and its comment should say "byte for byte". The header comment should describe the terminal behaviour.

A control byte here is one below 0x20 other than tab, or 0x7F. Newline, return and ESC get readable names (\n, \r, \e), and everything else gets \xHH. Bytes of 0x80 and above pass through untouched so UTF-8 is kept. The trailing newline after each result stays a real newline. Both the prefix and the message go through the same routine, which writes the runs between control bytes with fwrite. Tests should cover each named form, \x for other bytes, including 0x7F as \x7f, a tab passing through unchanged, and identical raw output from scan_one_log.